Under FIDE draw rules the strong engine only notices repetitions within the game's own memory of its last sixteen positions. A threefold repetition whose first occurrence is further back goes unseen, so the engine misjudges drawn lines. It should see repetitions across the whole game.

Today strong_settings carries draw_rules, elo, seed and root_moves. For repetition the search has nothing to go on except the game's own memory of its last sixteen positions. The new test builds a case where the position after 1.Nf3 comes back for the third time, the first occurrence being 20 half-moves earlier. Searching with that memory alone yields a non-zero score for Nh4-f3. I'll add a history vector of position keys to the settings: the game's positions since the last capture or pawn move, with the current one last. The player fills it from strong_history_keys(game.start, game.moves) when the rules are FIDE. Passing keys rather than the whole move list keeps the search decoupled from game replay, and the new piece_key with its castling and en-passant keys lets positions be compared the way the repetition rule compares them.

The edge cases are an empty history or one that doesn't end with the current position. Both should fall back to the sixteen-position memory rather than trusting stale keys, and the comment will say so. I'm also documenting root_moves more fully: it corresponds to UCI "go searchmoves", and if it is empty or none of its moves is legal, every legal move is considered. The search itself still has to consume history, and that needs a look. The test should pin that the same settings without history give a non-zero score, and that with history the forced Nh4-f3 lands on f3 with cp 0 and mate_in 0.